The note-on and note-off writers that fill host event records run on the audio thread for every note, and today each one builds a complete temporary note body and copies it into the record's union. I want these writes to be as lean as possible: put channel and pitch into the record directly and set the remaining fields in place, with no whole-body temporary. The host must see exactly the same field values as now, including negative channel or pitch, a noteId of -1 and a tuning of 0.

Right now writeHostNoteOn and writeHostNoteOff set frame and type, then assign a brace-initialised HostNoteOnBody or HostNoteOffBody to record.body. Channel and pitch become std::int16_t, the velocity comes from kHostVelocities.values[velocity], noteId is -1, tuning is 0.0f, and for the note-on length is 0. These are hot-path writes on the audio thread. Building a full temporary and copying it in probably costs more than the individual stores need. Both bodies start with the same two 16-bit fields, so channel and pitch can go into the record together.

My plan is a small shared helper that packs channel into the low 16 bits and pitch into the high 16 bits of one uint32_t, then memcpys that word into the start of record.body.bytes. Each writer then assigns only its remaining named fields. I use memcpy into the byte view rather than a type-punned pointer, which keeps the single store well defined. Casting each value to uint16_t first keeps the int16_t bit pattern, so a negative pitch or channel lands the same as the old static_cast<std::int16_t>. The packing only matches the field order if channel sits at offset 0 and pitch at offset 2 on a little-endian machine. So I add a static_assert on std::endian::native, which needs <bit>, and <cstring> for memcpy. I still need to check that both body structs really put channel and then pitch at those offsets, and that the union exposes that byte array.

A test should write one note-on and one note-off, then read back every field: channel and pitch (including negative and 16-bit edge values), velocity from the table, tuning 0, length 0 for note-on, noteId -1, and the correct type and frame. Reusing a record slot that held other data is worth covering too, to show the named fields get overwritten. Padding bytes are no longer written, so nothing should compare whole bodies byte for byte.